The Excel export spends needless time and memory on goods detail: every record allocates a fresh list of parsed goods lines, and per-line work copies row text out of the record's detail text. Large exports should reuse storage across records and avoid these copies, with identical output.

Today a GoodsLine is built from a QString row, and the capture goods writer turns every row of a record's detail into its own string before parsing it. The internal constructor already takes the shared text plus a from/to range. SplitAll with the row views returns a new QList on every call, so the sheet writer's cached record state holds optional values and allocates a fresh list for each record. I want a public constructor that takes the text and a QStringView row inside it and computes the offsets itself. An empty view gets the range 0 to 0, because its data pointer may not point into the text.

I also want a SplitAll overload that fills a caller's list. It clears the list first, which keeps its capacity, and then reserves and emplaces the lines. When the rows do not cover the text, it still falls back to the one-argument split. The returning overload then just wraps this one. Because the record state becomes plain members with read flags, the goods text and the lines list keep their storage from record to record, and the goods text has to be cleared before it is read again. The goods writer can then keep a view of the row in each Line. A test should check that the in-place split matches the returning split, including "&&&", a trailing "&", an empty text, and a list that already held lines.